Controller exposes its device manager and its sign-in sheet as public data members, so any caller, tests included, can reach in and reassign or poke at them directly. We want Controller's own state kept private and following the trailing-underscore naming that the rest of its private members use. Outside code, mainly the GUI tests that load pairings or read the manager's status text, should get the purifiers and the open sign-in sheet through accessors. This way the class owns its invariants and its surface reads consistently.

Right now the header declares `DeviceManager manager` and `QPointer<SignInSheet> sheet` under `public:`. The controller's own code reaches them by bare name: update, render, selectedConnected, send, connectClicked, refresh, the status menu lambdas, setConnectionPreference, forgetLocalData, and the sign-in wiring. The selection GUI tests do the same through `app.manager.statusText()`, `app.manager.load(...)` and `app.manager.paired()`. Nothing stops a caller from replacing the manager wholesale, and the names break from `defaults_`, `accountStatus_` and the other private members.

I'll move the manager into the private block right after `defaults_` as `manager_`. Declaration order matters here. The manager has to be constructed before anything later in the class that might take it by reference, such as the sign-in flow, which receives `manager_` in wireSignIn. Placing it right after `defaults_` and before `dashboard` keeps it ahead of `dashboard` and the members that follow. I'll add `devices()` that returns `DeviceManager&` and use it in place of the field from outside. A const-only view would not do, because the tests need to call `load`. The sheet becomes `sheet_` in a private section, with a `signInSheet()` accessor returning a raw pointer for callers that want to inspect the open sheet. Keeping it as a `QPointer` internally preserves the auto-null-on-destroy checks in the sign-in lambdas and in the `closed` handler. The manager's behaviour itself does not change.

Every in-class use gets renamed. Where the longer name pushes a line past the width, the continuation lines need re-indenting, for example in update's nearby-discovery loop. Tests switch to `app.devices()`. The existing selection tests should keep passing unchanged in meaning: the status-text fallback when nothing is selected, the reselection after a pairing loses a serial, and the empty pairing after a keyring error. Any other callers of `manager` or `sheet` elsewhere in the project still need a look.